The negotiation tests check live-alias, live-direct, stored-file and time-shift requests in four separate tests that repeat the same steps. Each one checks a different subset of the outcome. The live-direct test never confirms the protocol version, the flow mode or the play-list sync. The time-shift test never looks at the request text or the media name. I want one test that walks through every request kind and holds each to the same checks: wire text, protocol 80, the applied reply and what the site is told. Time-shift's window checks stay on top of that.

Today there are four tests built on the same pattern. LiveAliasIsAskedForInProtocol80AndPlaysLive, LiveDirectSendsNumberAtAddressAndNamesTheMediaSo, StoredFileIsSeekableWithItsDurationAndSyncsThePlayList and TimeShiftAliasPlaysLiveWithItsWindow each build PlayerSettings, call Run, and assert on run.request, run.session and site_. They have drifted apart. Only the alias test checks protocolVersion, and only it checks the stream description. The direct test stops after the media name and mode. The file test checks the duration and syncWithFileCalls but never the version. The time-shift test skips the request text and the media name entirely. A regression that touches one kind on an axis its test ignores would go unnoticed.

I'll fold them into a single table-driven test. Each row carries the settings, the expected request string, the media name, the playback mode, the seekable flag, the duration in milliseconds and the expected count of syncWithFileCalls. The loop asserts the same things for every row. That covers the request, version 80, name, mode, m_bSeekable, m_nDurationMs, flowModes as a one-element vector of the mode, flowSeekable matching seekable, and syncWithFileCalls. It also keeps a slice of the reply's stream description that every kind should share: a width of 320 and audio with video.

Some facts are specific to one kind. Only time-shift has a window, so a guard on protocol::LiveTimeShift keeps those checks: m_nTimeShiftMax of 120, a length of at least 30, and a total time equal to the length times 10000000. The expected values follow the existing tests. Live kinds have seekable 0, duration 0 and no sync. The file has seekable 1, duration 10000 and one sync. Time-shift has seekable 1, duration 0 and no sync. The direct row still needs the source number and address set, and the file row needs m_sFile. Those two settings are built before the table, and the alias rows use Alias directly.

The edge case that matters is state leaking between iterations. site_ is a test-fixture member that records flow modes and sync calls. The flowModes comparison expects exactly one element, and the sync count expects zero for live rows. Without a reset, the second row would see the first row's records. So each iteration starts with site_ = RecordingSite(). I'm assuming Run reads site_ afresh on each call, and that is worth confirming. ASSERT_TRUE on run.result aborts the whole test at the first failing row. That is acceptable because every later check depends on a result. The errorText message stays attached so the failure explains itself.

I'm consciously dropping a few assertions that only the alias test made: m_bSnapshotAllowed, the height of 240, and the presence of the video and audio types, along with m_nStreamKind, which the alias and file tests both checked. They describe the fake server's stream, not how a request kind is handled. If that turns out to lose real coverage, they belong in a test of the reply parsing. The play-list entry test stays separate, since its result comes from the server's own string and not from the table's axes.

The combined test has to pin down the request text for all four kinds, including the time-shift alias's live-alias:timeshift. It has to confirm that protocol 80 is used for each kind, that the mode reported to the site matches the session's mode, and that seekability reaches both the session and the flow. It also has to show that only a stored file syncs the play list. Nothing outside this file needs to change for it.